The test that re-runs itself inside its own mount namespace is hard to read. Building the `unshare` options takes several branching lines. The command line for the re-run is put together inside the assertion, through a `<<` that changes the list as a side effect. The test helpers across the suite should read plainly while running exactly as they do today.

Today the test starts with a `QStringList` holding `--mount` and appends `--map-root-user` when `geteuid()` is not 0. It probes with a copy of that list plus `true`, and skips if the probe fails. Then, inside `EXPECT_EQ(QProcess::execute(...))`, it appends the application path and the `--gtest_filter` to `unshare` itself. The program works, but a mutation hidden inside an assertion argument is easy to misread. The root/non-root choice also takes more lines than it needs.

I'll build the options in one expression: pick the space-separated option string by `geteuid()` and split it into words with a small helper in the testing namespace. I still need to check whether that helper exists or has to be written. Next I'll append the executable path and filter to `unshare` as its own statement, before `qputenv`, so the assertion just runs the finished list. The probe must keep passing a copy, `QStringList(unshare)`, so `true` never leaks into the second call. The arguments, the order of the environment variable set and unset, and the skip path all stay as they are. Other test files get the same kind of plainness: `struct` in place of `class` with access labels, and free helpers moved into the fixture. A test should only confirm that this one still passes, or skips where namespaces are refused.